Clipboard operations sometimes fail outright when another program, such as a clipboard manager reacting to a change, holds the clipboard for a brief moment. The clipboard should be opened reliably in that case, by tolerating a short contention window instead of giving up on the first refusal.

Right now ClipboardSession calls OpenClipboard once in its constructor's initializer list and records the result in open_. If any other process has the clipboard open at that instant, isOpen() is false and the caller's copy or paste fails. That is common right after we write to the clipboard, because clipboard managers and listeners open it immediately to read the new contents and hold it briefly.

I'll loop in the constructor instead: up to 5 attempts, sleeping 10 ms before each retry. That bounds the extra wait to about 40 ms of sleeping on the calling thread, which is acceptable for a user-triggered action. Since the loop reads open_ before assigning it, the member needs a default initializer of false rather than being set in the initializer list. The destructor and isOpen() stay as they are. A test should check that an open succeeds when another holder releases the clipboard within the window, and that isOpen() is false, with no CloseClipboard call, when it never does.